The engine module's headers depend on each other in tangles. Event context and intent callbacks sit in intents/, yet lower-level code needs them. Model overrides from middleware replies also get copied out field by field. Headers should follow a strict lowest-first layering, and overrides should be carried as a single unit.

Today on_request_failure in this file takes the error middleware's decision, reads force_start from it, and then calls apply_model_overrides with model_overrides(decision). That helper probably copies the reply's loose config, url, provider, model, headers and api_key fields into an overrides value. Once the reply types keep these fields grouped in an overrides member, the decision can hand that member over directly. I move it, since the decision is not read again afterwards except through the already extracted stage. The event context and intent callbacks headers are moving from intents/ to events/, so the includes here have to follow. The layering rule is that a file includes only its own subfolder and lower ones.

The other parts must move with this one. llm_start_step has to set model_call.* on the context, and the tests have to set reply.overrides.*. Any remaining includes of the old intents/ paths also need updating. The tests should pin down two things. First, overrides still apply in the same order, with url merged after config. Second, the context's serialized JSON keeps its key order and still drops config when it is unset.